The web page builds its result tables by reading the run's report text back through kelvaro-tidy's report parser, so a table can fail merely because that reading fails. When the page analyses one pair from a long table, the bootstrap runs twice: once by kelvaro-batch for its rows and again for the page's report and charts. The page also never shows the standard richness estimators. The blocks chart data does not carry Chao2 with its bounds, jackknife 1 and 2, or the bootstrap estimate, and the batch output has no estimators table. The page should show what the command-line tools give, from a single run.

Right now `add_results` passes the report text to `result_tables`, which parses it with the tidy report parser. It wraps that call in a try/catch and, if parsing fails, marks a completed run as failed. The result was already in memory, so that path only exists because of the round trip through text. Other parts of the project now fill the run, blocks, test, parameters and estimators tables straight from a `RunResult`, and `result_tables(const RunResult&)` uses them. I'll change `add_results` to take only the result. It returns early unless `r.status` is `RunStatus::kComplete`, and the try/catch goes away because nothing can fail a parse anymore. The callers drop their own `status == 0` checks.

`RunResult::status` is now a `RunStatus` rather than an int. The page still expects the numeric status the commands exit with, so I'll set `status` from `exit_status(r.status)` in both `run_input` and `analyse_long_pair`. A test should check that a complete run, a refused input and a failed run each give the page the same number the command returns.

`analyse_long_pair` is where the duplicate work is. It runs `analyst.analyse` for the batch rows. Then it builds the survey again with `analyst.survey`, copies replicates, seed and range adjustment into a fresh `Options`, and calls `run_survey` with its own observer. That is two bootstraps per pair, and the report comes from a second code path that has to stay in step with the first. `AnalysisSettings` now has `keep_result` and an `observer`, and `PairOutcome` carries the whole `RunResult`. So I'll create the `ProgressObserver` before the analyst, set both fields, and read the status, warnings, report and tables from `outcome.result` and `outcome.report`. I need to check that `outcome.report` is filled when `keep_result` is set and `reports` is left as `analysis_settings` sets it. If the report only appears with `reports`, I'll set that as well. I also want to confirm that the observer fires on the analyst's run, so progress still reaches the page. When a pair cannot be analysed, the refusal path keeps its message and hands the whole outcome to the table builder. Its rows should then be empty except for problems.

`batch_tables` takes four loose strings, and the estimators rows would make five. I'll have it take a `PairOutcome` and use the header for each table kind, probably `batch::table_header`. The problems table keeps `kProblemsHeader`. In `analyse_batch`, the running sums become one `PairOutcome` that also adds up `estimators`. This is also where I'd take the headers from whatever batch itself writes, instead of separate constants that could drift apart.

For the charts, each block object gets a `standard` object with `chao2`, `chao2Lower`, `chao2Upper`, `jack1`, `jack2` and `bootstrap` from `b.standard`, so the page can plot them beside kelvaro's estimate. A few API changes follow as well. The observer overrides now take `BlockNumber` and pass it to `tell`. `LongSurvey` calls `read` with one argument, and `merge_set_aside` is no longer called. I should check that the merge still happens inside `read`.

Tests should pin down several things. The pair's page report must equal the text kelvaro-batch writes for that pair. Every table's cells must equal the text the report prints. The JSON must list all five tables. A run that did not complete must get no tables or charts. The batch output must have five tables, including estimators, with their headers. Progress callbacks must still arrive for a single pair.